Two different vehicle plates can end up sharing one bookings file. Any character a file name cannot hold (slash, backslash, colon and the like) becomes "_", so "AB/12", "AB\12" and "AB_12" all map to "AB_12", and opening one plate's board shows and overwrites another plate's bookings. Each distinct plate should get its own file. The file must still stay inside its folder, and saves must not fail because of the characters in a plate. Plates made of letters, digits, blanks, accents and dots should keep their readable names, so ordinary files are still found.

Today `core::safeFileNamePart` replaces every character a file name refuses with "_". That covers backslash, slash, colon, `*?"<>|` and control characters, both C0 and C1 along with DEL. It also rewrites whole-name cases: the empty text becomes "_", "." becomes "_", ".." becomes "__" and "..." becomes "___". `plannerFileName` uses it for the plate and the year. The mapping is many-to-one. An underscore typed in a plate can't be told apart from one that stands for a slash, so different plates land in the same file. The planner test even expects the "AB/12" and "AB\12" cases to produce the same "AB_12" file name.

I want a mapping that can be reversed in principle, so no two texts meet. Percent escaping fits. Each refused character becomes "%" followed by two uppercase hex digits of its code point, and "%" itself becomes "%25", so no escaped text can look like another text typed as-is. Every character I escape sits at or below U+009F, so two hex digits always suffice. I also considered rejecting such plates or adding a hash, but either would make ordinary names unreadable or turn away input the board accepts today. Escaping leaves letters, digits, blanks, accents, underscores and dots exactly as typed, so "AB123CD" keeps its file. I'll rename the function to `distinctFileNamePart`, because "safe" no longer says what matters about it.

The whole-name special cases for the empty text and the dots go. This part always sits between fixed words in the file name, so ".." inside "Prenotazioni veicolo targa .. anno …" is an ordinary name and can stay "..". The slash is what made "../../etc" dangerous, and it is now escaped, giving "..%2F..%2Fetc". Control characters need care. The C1 range must be escaped by code point, so U+0081 gives "%81" and U+0085 gives "%85". U+2026, the ellipsis, must pass through untouched even though a Windows code page probably places it at byte 0x85. So the check has to look at the UTF-16 code unit and not at any converted byte.

Other code moves with this. The comment on `plannerFileName` should say that different plates never share a file. The planner file-name test, and the widget test that opens plates in the executable's folder, need the new expected names. The widget test should also check that a freshly opened plate's board shows no bookings left over from another plate, and that the folder ends up holding one file per plate. Plates that contain refused characters will get new file names, so any existing files under the old "_" names probably won't be picked up again. That is worth a look, although plain letter-and-digit plates are unaffected.

The unit test should pin the exact escaped form for each class of character. That means slash, backslash, percent, colon and the other refused characters, C0 controls including NUL, DEL, the two C1 cases and the ellipsis, plus the kept cases: underscore, accents, blanks and "..". It should also take the plates that used to collide, put each one inside a longer name, and check two things: that every name stays one entry of its folder after lexical normalisation, and that the set of names has as many entries as there are plates.